Some CLAP hosts probe a throwaway instance of the plug-in with a host that offers no extensions, ask which window APIs the GUI supports, and then keep that answer for every real instance. Today the plug-in answers "no GUI" whenever that host lacks timer support, so KX.1's editor never shows in such hosts. The supported APIs and the preferred API should describe the plug-in alone. Only opening the editor should depend on the host, and it should fail clearly, with a logged reason where the host has a log. A fixed-size editor should also answer resize-hint queries instead of refusing them.

Right now `Plugin::guiApiSupported` checks for an editor, the X11 API and non-floating. It also requires `hostTimers` and its `register_timer`. `guiCreate` calls the same function and has no timer check of its own. So one condition, "the host can drive JUCE's message loop", is folded into `is_api_supported`. A host that asks its question on a bare instance gets false for X11 and concludes the plug-in has no GUI. The answer is wrong for the plug-in and it gets cached for the whole session. The timer requirement is real, but it belongs to the host, not to what the plug-in can display.

I'll take the host condition out of `guiApiSupported`. That leaves a pure statement of capability: an editor exists, the API is X11, and the window is not floating. The timer requirement moves into `guiCreate`, which still calls `guiApiSupported` first. While moving it I'll tighten it to require `unregister_timer` as well, because the editor has to remove what it registers. When the requirement fails and the host has a usable `hostLog->log`, I'll log an error that names the editor and the missing timer support, then return false. I considered making `is_api_supported` depend on the host only on a second instance, but there is no sound way to tell a probe instance from a real one. Refusing at create is the only place where the answer is both honest and actionable.

`get_resize_hints` currently returns false. For a fixed-size editor it is better to fill in a zeroed `clap_gui_resize_hints_t` and return true. That tells the host plainly that it cannot resize in either direction and has no aspect ratio to keep. I'll guard a null `hints` pointer by returning false. `can_resize` stays false, and so does `adjust_size`.

Edge cases: a refused create must leave no gui behind, so `get_size` afterwards has to fail. `destroy` after a refused create has to be harmless. A host with no log extension should still get a clean false without any call into a null function. The log-only and "everything but timers" hosts should both hear why. The host with no extensions should log nothing.

The existing embed test needs its resize-hints check updated. I'll start the hints struct with every field set to true or 1, expect the call to succeed, and expect the returned flags to be false, which proves they were actually written. A new test walks three host configurations: no extensions, a log only, and everything except timer support. For each one it checks four things. `is_api_supported` is true only for non-floating X11 and false for floating X11 and for Wayland either way. `get_preferred_api` returns X11, non-floating. `create` is refused and `get_size` then fails. Finally, a logged message mentioning both "editor" and "timer" appears exactly when the host offers a log. This needs `<algorithm>` for `std::any_of`.

The test relies on the test host being able to restrict what it offers and to return what was logged, through `offered` and `logged()`. Whether those already exist in the harness still needs a look, and they may have to be added. I should also confirm that `get_preferred_api` never depended on timers, since the test expects it to succeed on a bare host.